MachineRules::IsValid accepts a BIG with only one small-role game. After a JAC set, the small-role games resume from game 2, so a BIG needs at least two. Such rules should be rejected as invalid instead of passing validation and being used.

Right now IsValid only requires bigSmallRoleGames to be at least 1, the same floor as preSignMinRtCount, jacSetGames and bigJacSets. But the BIG model numbers small-role games so that play after a JAC set continues from game 2. A rule set with bigSmallRoleGames equal to 1 has no place for that, and it slips through validation. The fix is to raise that one floor to 2 and leave the other three at 1, with a short comment giving the reason so nobody "tidies" them back to match. The later check that lastJacInGame must lie between 1 and bigSmallRoleGames is unchanged. It just can no longer run against a BIG of one game.

A test should check that bigSmallRoleGames of 1 now fails IsValid and that 2 passes. Since IsValid is constexpr, a static_assert can hold this. I still need to confirm that the default or shipped rule sets all have at least two small-role games.